ODBC failures currently reach callers only as one formatted string, such as "SQLConnect Failed: IM002 … Data source name not found". A caller that wants to react to a particular SQLSTATE, for example a missing data source, has to parse that message back apart. ODBC errors should be reported in a structured form that keeps the failing call, the SQLSTATE and the driver's text separate. The same readable message must stay available for logs and test output, and failures in loading the driver manager should still come back as plain text.

Today ConnectOdbc, ListOdbcDataSources, ListOdbcTables, OpenOdbcStatement, FetchOdbcRow, FetchRowset and SetupBulkFetch all fill a std::string out-parameter with the finished message. The prefix, such as "SQLConnect Failed:", the state and the diagnostic text are joined into one string before anyone sees them, so the state is lost as data. I am giving these functions a TOdbcError instead. It keeps Failure and the state separately, exposes SqlState(), and has Text() to build the same string as now. Tests that check the "SQLConnect Failed: IM002 " prefix keep passing through Text().

EnsureOdbcLoaded stays on std::string. A missing library or a missing entry point such as SQLSetPos is not an ODBC diagnostic and has no SQLSTATE. Every caller therefore ends up with two variables, a plain string and a TOdbcError. In this test file both library tests split the old single error, and the message checks for the library name and the entry point still run on the plain string.

TOdbcSource::Read needs the same split. Its fetch lambda and the look-ahead message become TOdbcError, and swapping them needs std::swap in place of string::swap. CountOdbcRecords hands its outcome back across a pipe from the counting process, so I keep outcome.Error as a string and set it from error.Text(). I set it after the fetch whether or not it succeeds, because a failed fetch only leaves the total unknown and still needs its message. The tests should pin that Text() still starts with "SQLConnect Failed: IM002 ", that SqlState() returns "IM002", that Failure is "SQLConnect Failed:", and that a wrong password never shows up in the text.